The opening-stock batch window does not work like the other bills. It is a plain table, so a typed goods code or barcode is not looked up, an unknown code does not open the goods picker, and the bill length is not enforced. A duplicate goods/storage pair refuses the whole batch. The window also cannot fill itself from a goods condition, and the list and edit dialog show figures at fixed decimals rather than the account's settings. Separately, after a stock or price warning on a sale, the next Enter can land outside the lines and save or start a bill. Batch entry and these warnings should behave like every other bill.

Today the batch window is built on the base dialog around a bare table, Grid. Quantities and prices are typed as item text and only checked at save, which produces "'abc' 不是有效的数值". It takes goods only through the F2 picker. A goods item that already has opening stock in the storage makes SaveClick refuse with "商品 G1 在仓库 K1 已有期初库存,不能重复录入!" and writes nothing. The edit dialog shows price and amount at four decimals whatever the account says, and the list grid shows raw figures.

I could add key handling to that table piece by piece: code lookup, barcode, picker on a miss, bill-length checks. But the sale and purchase windows already have all of this in the stock-bill base and its bound grid. So I'll make the batch window a stock bill with its own bill object and keep only what is special to opening stock. After a save the window stays open and empty, in BillState 0, for the next batch. It asks the question "如果同仓库同商品数据,是否覆盖以前的数据？". Answering no leaves the overlapping goods out and saves the rest, instead of refusing everything. A fill button loads every goods item that matches a condition at its purchase price and quantity 0, ignoring the bill length. While browsing, the fill answers "请先按新增!".

The decimals fix goes in the list's Reload: Quantity, Price and Sums get the account's QuantDeci, PriceDeci and SumDeci. The fields must be typed there explicitly, because an empty first read leaves them untyped. The edit dialog switches from four decimals to the same settings. That moves the expected amount from "30.0000" to "30.00".

The focus problem is probably about activation. A message box takes the active window, and when the bill window comes back its focus is no longer in the grid. So the next Enter reaches a button and saves the bill or starts a new one. The test should imitate this: a message stub that shows its own widget and activates it before answering. Then it checks that the focus is back in DBGrid1 or one of its children after both the stock shortage message and the below-cost message. It also checks that Enter then leaves BillState at 1, with no GoodsOut row and EditNo still "新单".

The same sale test should cover 新增 with a pending bill. It saves without a message and reports "单据 XS260105001 已存盘" in LbSaved, just as 保存 does. Warehouse should keep K1. Because a sale is filled several times in one test, I'll factor the partner, storage, goods-column selection, F2 pick and F5 into a fillSale helper. It selects the GoodsId column explicitly, since the cursor column after a save is not guaranteed.

Other tests I need:
- Esc in the picker opened from an empty goods cell adds no line.
- The batch fill lists G1 and G2 at 0 with prices 3 and 1.2, lands on Quantity, and saves a quantity typed there.
- The rewritten batch test types a code (unit, quantity 1 and purchase price), a barcode, and an unknown code that opens the picker with the text. It then checks that F4 at BillLen 3 gives "单据明细最多3行,不能再增加!", that EditSums reads "26.70", and that the later totals and delete still keep the books balanced.